When a heater or fan set-point is sent while that channel's PID is enabled, the change description still reports the manual Power or PWM value. The panel just echoes the live output there, and it changes nothing. These phantom changes clutter the log and should be left out. They should still be reported when the PID is off or unknown.

Today `ChangeMarks::Describe` handles a `HeaterSetPoint` by joining the Tset change with the Power change against the stored `power_`. `FanSetPoint` does the same for Vset and PWM against `pwm_`. Neither looks at whether the PID is running. With the heater PID on, the panel sends the current live power along with every set-point, so almost every command shows a Power change that has no effect.

The fix is to gate only the manual field on the relevant PID state. I treat the channel as manual when `heaterPid_` (or `fanPid_`) is empty or its `Enable` is false. If I never learned the PID state, the value might matter, so I keep showing it. In the non-manual case I pass an empty string to `Joined`. That relies on `Joined` dropping empty parts, which is worth confirming so no stray separator appears. Tset and Vset are still reported as before.

I am probably not touching the stored `power_` and `pwm_` here, since that bookkeeping likely lives elsewhere. After a PID-on command whose power was hidden, turning the PID off and sending a new power should still report against the last known value. The tests should pin down four things. A heater set-point with only a power change yields an empty string while the PID is on. After switching the PID off, a power change is reported again. The fan is hidden when its PID is on. With no PID known, PWM is still printed.